The About dialog is laid out in system-DPI pixels, but it is created in the per-monitor-aware context of the main window. On a monitor whose DPI differs from the system DPI, Windows therefore leaves the dialog at its system-DPI size, so it is too small or too large and does not match the rest of the screen. About should be created system-DPI aware so that Windows stretches it like any legacy dialog. The test should prove this at a system DPI of 96 and also at 144.

Today the About test is a plain fixture test at whatever DPI the machine has. It checks the labels, the tool-window style, that the client area is 220 x 293, that OK has focus, that Escape is ignored and that Enter closes the dialog. It says nothing about DPI awareness. The dialog code creates the dialog on the main window's thread. That thread is per-monitor aware, so the dialog inherits that awareness and Windows never scales it. The fix on the product side is to switch the thread to system awareness only around the dialog's creation. A window keeps the awareness it was created with, and Windows switches the thread to it for each window procedure, so the main window's messages should still run per-monitor aware. Making the whole process system aware would break the main window, which the window test checks for per-monitor awareness.

For the test, I'll make it a parameterised suite over 96 and 144. To get a system DPI of 144, the test sets LogPixels under the user's Control Panel\Desktop key before Vistrel starts. Wine reads that value as a process starts, and I delete it afterwards because a fresh prefix has none. Windows only picks it up at the next logon, so outside Wine the 144 case skips, detected through ntdll's wine_get_version. A check that the main client width equals MulDiv(220, dpi, 96) proves the setting actually took effect. The driver is DPI unaware, so it sees a system-aware About scaled back to 96 and still 220 x 293.

The awareness query should move into a shared helper that returns -1 when the Windows 10 1607 APIs are missing. The window test can then reuse it, and About accepts 1 or -1. Before 1607 there is no per-thread awareness, so the thread switch has to be a no-op there.